Large documents are slow to edit because the document model keeps each story's characters, and its comments, shapes, stories and tables, in plain flat vectors. Inserting text shifts whole buffers, and looking up or dropping a comment or table scans everything. The storage underneath is being reworked so these operations scale better. Saving to .docx must keep producing exactly the same output for the main text, comments, text boxes and tables. The writer should not care how a story's characters are stored, as long as it can read them in order.

The docx writer walks a story's characters through WriteStory, WriteParagraph and WriteTable. Each of these takes a const reference to a vector of Ch and uses only size() and indexing. Body passes the main story's chars. The comments part and TextBox look up a story with FindStory through a const Story pointer and pass its chars the same way. Once a story's characters stop being a std::vector, none of these calls compile, and I don't want the writer tied to the new container's internals.

All the writer needs is a read-only, in-order, indexable view. So the three helpers should take a span of const Ch instead of a vector reference. Their bodies stay as they are, because indexing and size() behave the same on a span. I could template the helpers on the container, or teach them the new container's chunked access. But serialisation reads every character in sequence anyway, so asking the story for one contiguous view at the call site is simpler. That keeps the table and paragraph logic, which steps indices back and forth, untouched. The contiguous accessor probably has to flatten or consolidate internal storage, so it is likely non-const. That means the FindStory results in the comments loop and in TextBox become non-const Story pointers. I still need to check that FindStory has a non-const overload, or that it already returns a mutable pointer.

Edge cases are mostly unchanged. Empty comment and text-frame stories are still caught by the empty() checks before any view is taken, so the fallback output still applies. The view must be taken once per story and must not outlive a mutation. Nothing in the writer changes the document while it writes, so a span held across WriteStory or across the comment paragraph loop stays valid. The indices in WriteParagraph and WriteTable remain longs compared against a size cast to long, the same as now.

The other code has to move with this: the reader's output target pointer, comment and shape registration, and the Comments and Tables scope queries all change to the new containers. For tests, I want round-trip exports covering a document with body text, a table with several rows and cells, a commented range, and a text box. The saved XML should match what the vector-based code produced, including the annotationRef on only the first comment paragraph and the empty-story fallbacks. It is also worth checking a save after edits that insert text in the middle of a large story, since that is where non-contiguous storage would first show up.